When a report is exported to a workbook and has more rows than the workbook's format can hold, the job fails as soon as the running count passes the limit. The error reports the count reached at that point, not the report's real size, so the user cannot tell how far over the limit it is. That makes it hard to choose a larger format or narrow the selection.

The job should still refuse and never open the file. Its error should state the whole row count. Every other failure during reading or writing should still stop both sides at once, as it does now.

Today `TReportProgress::Counted` returns nothing. The job's progress enforces the workbook limit by throwing `TExceptReport` with `rowLimitError` for `count.SheetRows` from inside `Counted`. A throw there ends `ReadDefQueryInParts` at once, so the message describes a partial count and `FRowCount` never learns the total. The cause is that refusing and aborting share one path. Refusing only needs to stop the writing; aborting has to stop everything.

I'll have `Counted` return a `QString` answer, empty meaning "go on". In `WriteReportRows`, a small counting helper keeps the latest non-empty answer. Once an answer is set, `take` no longer hands parts to `TPartWriter` and returns true, so reading goes on but rows are only counted. After the read, including the zero-record call, a stored refusal is raised as `TExceptReport` before `writer.Finish()`. Because a later non-empty answer replaces an earlier one, the message comes from the last count, which is the whole count. Exceptions raised from `Counted`, such as a cancel check, still stop both sides. I considered keeping the throw and running a second counting query, but that costs an extra pass over the statement. I also considered a special exception type caught around the reader, but catching it still ends the reading. `TJobProgress` now returns the `rowLimitError` answer instead of throwing, and it still records `FRowCount` when `count.All` is set. The comments on `TReportProgress` and `SetWorkbookTarget` need updating to match.

In the test, `TPartsProgress` has to follow the new signature. It gains `RefuseAtRecords`, and from that point on it answers "N rows" with the current count. A new case refuses at 5. The bare `EXPECT_THROW` becomes a try/catch. A `TExceptReport` must carry exactly "%1 rows" for the full record count. Any other `Exception` is only acceptable when no refusal was set, and reaching the end without an exception is a failure. I need to check that the existing step-throw cases don't raise `TExceptReport` themselves, or they would land in the wrong catch.

The test should pin down several things for every case. Starts must still match Finishes. `Steps` must equal the step that fails, or else stay below the count at which the failure or refusal happened, which shows few parts were written and no row was written before it was counted. `progress.All` must be true exactly when the case refused, and `progress.Records` must fall short of the total exactly when it did not. The closing comparison with the whole sheet confirms that a fresh run afterwards is unaffected.